Large result sets are read from the server in blocks of rows. Nothing checks that a result spanning several blocks, including a final partial block, arrives complete and in order with every value intact. The block-fetch path is being reworked for speed, so this must be pinned down.

Today DbFetchInto binds columns by column with a row array of 512 rows per SQLFetch, or fetches one row at a time when a large value must be read in pieces. It switches index upkeep off while loading. I am restructuring that loop: error handling moves into a fetchError helper, and the row-array setup leaves its current spot. I am also adding a direct path for plain BCD text and tightening decimal parsing. Any slip in counting rows per block or in offsets into the bound buffers would drop or shift rows silently, and no existing test spans more than one block.

The test opens "exec sp_sandbox_rows 1600". The sandbox database probably needs that procedure, which I still have to check. It asserts RowCount is 1600, then samples rows at the block seams. Row 1 opens the result. Rows 512 and 513 straddle the first seam, 1025 opens the third block, and 1600 sits in the trailing partial block. For each row it checks the integer key, the generated customer name and a wide column holding non-ASCII text, so both narrow and wide buffers are read at the right offset.